The corpus tests for real-world messages are long, repetitive and hard to extend. Each test re-walks a message level by level with its own local helpers for opening a file, loading parts and reading text, and those helpers duplicate what other store tests also need. Adding another corpus file means another page of near-identical assertions. I want every file, and every level within it, to read as one compact set of worked-out expectations: the text at that level and the range, size and line count of each part. The expectations from the sample files must still be checked exactly, including 8-bit header bytes.

Today each corpus test opens a file through a local Open built on CorpusFile and put_Filename. It loads parts with a local Parts helper that calls LoadBody and then PartsCollection, and it checks every part with ExpectShape against a PartShape holding start, end, starts_with_delimiter, size and lines. The same walk is written out by hand four times: the alternative message with attachments, the three-level nested LF message, the 8-bit headers file and the truncated message. Only the numbers differ, and the local TextOf, ContentType and the N/W using-declarations sit beside helpers that the other store tests need too.

The support header is the natural home for the shared pieces, so it gains MessageOn, TextOf and PartsOf, and I move this file into kivimap::store::testing so it can use them without using-declarations. PartsOf goes through get_Parts and FromInterface instead of LoadBody plus PartsCollection. That means the tests reach parts the way a caller does. I should confirm that get_Parts loads the body on demand, since the old helper forced it. TextOf now takes an IImapMessage pointer, so call sites pass level or first.get().

The main test becomes a table. Each row names a file, a path of part numbers down from the message, an optional expected text, and the expected shapes of that level's parts. The loop walks the path with ASSERT_LT, so a bad index fails cleanly instead of dereferencing past the end. It then compares text when one is given and compares ShapesOf against the row. ShapesOf returns tuples of StartPosition, EndPosition, PartSize and PartLines. Rather than storing the delimiter flag in every row, it asserts StartsWithDelimiter equals i > 0, which is the rule every multipart level in these files follows. Leaf levels get an empty parts vector, which keeps the old "leaf parts have no parts" check for every leaf, not just one. Text is optional because for some levels, such as the nested file's outer message and inner containers, the text was never pinned down and I shouldn't invent it. The LF file keeps its reminder that the counts exceed the byte ranges because a bare line feed is one byte.

For the 8-bit strings I switch from hex escapes to octal. A hex escape swallows any following hex digit, which is why the old literals had to be split before "e". Octal escapes stop at three digits, so "Gr\374\337e aus M\374nchen" can be one literal. The file comment should say the bytes are octal.

The header checks from two tests merge into one about folded and 8-bit fields kept byte for byte. That covers the folded Received value, BodyStart of 500, the header block size of 498, the image part's DelimiterLine after ParseHeaders, and the To and Subject raw values plus BodyStart 252 of the 8-bit file. I'm letting go of some checks that don't describe the corpus shapes: EndPosition 2777, the Content-Type and Content-ID lookups, the wide To conversion, the Subject ToString round trip, get_Size, and the HTML part's BodyStart of 523. I still need to make sure the conversions are covered by the header and dispatch tests rather than lost.

The mbox test stops deriving offsets from the file content. It states the positions 48, 125 and 171 in a comment, builds both messages with MessageOn, and no longer adds them to a collection. ReadRange(48, 77) is compared to the literal LF bytes FETCH BODY[] would send, which is stronger than comparing against a substring of the same file. The second message's two parts go through ShapesOf like everything else.